The fuzz harness for the audio file renderer quietly skips any RIFF or RF64 input whose non-"data" chunks claim more bytes than the file holds. That skip existed only because the old framework WAV reader stalled on such files. Now that the renderer reads through a different reader, these inputs should reach it, so the fuzzer covers malformed chunk lengths instead of hiding them.

Right now LLVMFuzzerTestOneInput calls declaresChunkBeyondItsEnd before writing the input to the rig's file. That helper walks the chunks after the 12-byte RIFF/RF64 header, reads each little-endian length, and returns true when a chunk other than "data" declares a length greater than size - at - 8. The input is then dropped with return 0. Its comment gives the reason: the framework reader allocates whatever a chunk like "cue " declares and walks it entry by entry, and it notes that the renderer was moving to another reader. Now that it has probably moved, the filter only stops the fuzzer from exploring oversized-chunk headers, which are exactly the inputs a new parser most needs tested.

I'll delete the helper and its call rather than loosening the check, since any filter here would hide the reader's own behaviour. The <cstring> include was there only for memcmp, so it goes too. I still need to confirm the render path no longer goes through the framework WAV reader. If it does, the fuzzer will stall on the same inputs again. A regression input worth keeping in the corpus is a short RIFF file with a "cue " chunk claiming a huge length. It should finish promptly without reaching fail.